When a directory entry is damaged and records a file size larger than the whole volume, exporting that file tries to write the full recorded size. The result is an enormous output padded with zeros, or a run that fails on free space, and the log still calls the file recovered. Export should write only the data the file's extents actually hold on the volume. It should log such a file at caution level with a message saying its size exceeded the volume and was cut. A stop must still be recognised as a stop, and no other file should change.

Right now `WriteData` sets `counters_.currentSize` to `file.size` and loops from offset zero up to `file.size` in `kExportPieceBytes` pieces, reading each piece through `scanner.ReadNodeData`. Back in `ExportFile`, a file counts as complete when `counters_.currentDone` equals `file.size`. Nothing checks that size against the volume. A corrupt entry whose size is larger than the volume therefore drives the loop far past any real data, and every piece beyond the extents is written as zeros. Since the loop finishes, the file is logged as recovered at `Written` level, or at `Caution` only if it happens to carry `kFlagGuessedExtent` or `kFlagOverwritten`.

The fix is to decide up front how many bytes to copy and use that as the target throughout. I'll take the amount from a shared bound computed from the scanner, the node and `extents_`, so that export and `cat` agree on the same number. The FAT and exFAT extent builders are also getting stricter: they no longer stretch a short chain past the volume's end, after a loop, or for a size the volume cannot hold. So the extents themselves now say how much real data there is. `currentSize` becomes that amount, the loop runs to it, and the early return for nothing to write tests it instead of `file.size`. The completeness check in `ExportFile` must then compare `currentDone` against `currentSize` rather than `file.size`. Otherwise every cut-down file would be reported as stopped even though it wrote everything available. A real stop still leaves `currentDone` short of `currentSize`, so that path keeps working.

For logging, a file whose size lies beyond the volume should land at `Caution` along with the guessed and overwritten cases, and it gets its own message, `SizeBeyondVolumeWritten`, so the user knows the output is shorter than the recorded size. The other doubtful cases keep `FileRecovered`. A normal file should see no difference, on the assumption that the bound returns `file.size` whenever the size fits. I still need to check that assumption.

While in this loop I also want to stop zeroing the whole piece whenever `ReadNodeData` returns false. That throws away any bytes in the same piece that were read successfully. I'll rely on `ReadNodeData` to return zeros for the unreadable spans and keep what it did read, and still set `readFailed`. That contract needs a look before I drop the `memset`. If `ReadNodeData` can leave stale buffer contents, the previous piece's bytes could leak into the output. Once the `memset` is gone, `<cstring>` is no longer needed.

Tests should cover several cases. An image with an entry whose size exceeds the volume should export a file whose length equals the bytes its extents hold, not the recorded size. That file should be logged at caution with the beyond-volume message and counted in `filesWritten`. An ordinary file should still produce `FileRecovered` at `Written` level with its full size. A stop requested mid-file should still log `ExportStopped`. A read failure inside a piece should leave the readable part of that piece intact, write zeros for the rest, and report the source read failure.